The working-folder tests insist that a symbolic link the user put in place of a delivered file is kept, even when it points nowhere. We no longer want to promise that. The suite should stop requiring that behaviour so it matches what preparation should guarantee.

The test UsersLinkIsNotReplaced creates the user folder and puts a symlink named DefSettings.dat there, pointing at a path under root that does not exist. It then runs Prepare(bin, choice) and expects four things. The call returns kWorkingFolderOk. choice.copied equals the size of kDeliveredFiles minus one. The link is still a symlink, and its target was never created. That fixes a specific rule: a dangling link counts as a file the user owns, and nothing is copied over it or through it. That is the guarantee I want to drop. A link that resolves nowhere leaves the program without that delivered file, so treating it as sacred is probably the wrong default.

Rather than rewrite the expectations around a new rule, I am deleting the test. The neighbouring tests still cover the real promises. Files the user already has are kept, as the installed-program test checks with Names(user). The read-only program folder case stays as well. I should still check whether Prepare, or anything it calls, handles symlinks specially for this case and needs the same cleanup. I also need to see whether any comment or documentation still describes links as preserved.